The search form builds its SQL by hand. It concatenates the select head, the branch id list and the title and body LIKE clauses inline, while other parts of the program build the same kinds of statements for the same tables in their own ways. The search query text should come from the one shared place where archive statements are built, so that the quoting and column lists stay consistent everywhere.

Today buildStatement in TForm_Search starts from a literal select of Title, CreateTime, ModifyTime, SizeByte, ExtName, ID and typeid from Paper. For the branch scope it opens an id-in list with a '^' placeholder, appends each quoted id from branchIds of the current tree item, and closes the bracket. The title and body filters wrap the combo text in percent signs and quote it after "and Title like" or "and plaintext like". This is the same hand-assembled SQL that the import and add-item code are moving into store/Statements. So I will route the head, the id list and both LIKE fragments through the stmt helpers, and include that header in place of store/Archive.h. I will also fix the own-header include to its search/ path.

I am keeping the empty-text branches as they are. They test "Title = ''" and "PlainText is null", and they stay inline because they are not shared. The helpers must return byte-for-byte what the inline code produced. That means the leading space before "where", the '^' placeholder that keeps an empty branch valid, the trailing space after each LIKE clause, and quoting that doubles embedded apostrophes. A test should compare the built statement for the branch scope with zero and several ids, and for title and body text that contains a quote or a percent sign.